Caption previews over the frame thumbnails lose thin strokes at small scales. Small text such as a date, or the bracket placeholder of an empty caption, breaks up into scattered dots. The reduction keeps one source pixel per preview pixel, so strokes that fall between the picks vanish. The wanted outcome is for every stroke to leave visible ink in the preview, with edges shown as paler ink over the see-through colour. This keeps small captions legible while still keying out correctly.

Right now renderCaptionPreview blanks the preview to the key colour and then calls reduceInto. That takes, for each target pixel, the source pixel under its centre. A one-pixel stroke at a quarter scale survives only if a sample happens to land on it. That explains the dotted dates and placeholders. I want area averaging, so every ink pixel contributes to the preview pixel that covers it. The project's shrinkByArea is already used for photo previews, and I will call it from here.

Averaging produces colours between the ink and the key, so the image is no longer strictly two-coloured. Whatever draws it with a transparent key needs to know which ink to blend the edges toward. I will record font.colour in captionImage.blendedInk. I also need blank() to reset blendedInk, so a stale value never survives a reset image or the undrawable case. Area averaging only shrinks, and shrinkByArea can refuse. So I take that path only when fw <= bw and fh <= bh, and only when it succeeds. Otherwise I fall back to reduceInto, which also covers enlargement at scales above 1. Its comment should then talk of enlarging rather than reducing. The header comments need the same update.

Tests should pin down three things. blendedInk equals the caption colour, including for a white caption on a black key. Every preview pixel lies between the key and the ink per channel. And for small fonts, every full-size ink pixel shows as non-key in its covering preview pixel or a neighbour, with some partly blended pixels present.